UTF-8 checking is written out separately in several places, including the control-character escaping and the SVG text escaping, so the rules for malformed, overlong or surrogate sequences can drift apart. Quoting text for messages also lives with the number-text code, so anything that only needs to quote a word in an error must pull in number formatting. I want one shared UTF-8 reading and message quoting kept beside the escaping it uses. Callers and output must stay as they are.

PrintableSequenceLength in the escaping file decodes its own UTF-8. It picks a length from the lead byte and refuses leads outside 0xc2 to 0xf4 or sequences cut short. It checks continuation bytes, then rejects overlong forms, surrogates and code points above 0x10ffff. Code points up to 0x9f give 0, which covers the C1 controls. The SVG escaping has a second decoder with its own lead-byte table. I am moving both onto a shared ReadUtf8Char that returns a code and a length. Here I keep only the rule specific to this file, that code <= 0x9f gives 0. This only holds if ReadUtf8Char returns length 0 for every malformed case the old code refused, so I need to check that before relying on it.

QuoteForMessage and Quoted keep the numbertext namespace so existing calls, such as the one in the G-code importer's Refuse, still read as before. They now sit in this file because they are just EscapeControls plus a length cut. QuoteForMessage escapes the first 40 bytes and appends "..." when the text is longer. Quoted wraps that result in double quotes. The cut is by bytes, so a multi-byte character split at the limit shows its leading bytes as \xHH. That is acceptable for a message. Files that called these through the number-text header now need to include this header instead.

Tests should check that C1 controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences are still escaped, and that ordinary multi-byte characters pass through. They should also cover text of exactly 40 and of 41 bytes, and Quoted's quotes.